Each command that takes pool names matches them with its own code: the printed report looks them up in the Report Info pool list, while the analysis and CSV commands each scan the pools themselves. The same name should pick the same pools everywhere, with the same trimming and case rules, and unknown names should be reported the same way.

Today `PoolsToPrint` builds and loads a whole `ReportInfoPage` just to read its pool list. It then matches each asked name against the first cell of each entry with `SamePoolName`. The analysis code has `AnalysedPools` and `UnknownPools`, and the CSV code has its own `ChosenPools`. Both match through `NamesPool` against the trimmed raw pool name. That gives three copies of one rule, and two sources for the name being compared, so they can drift apart. I want one place that defines how a name picks a pool. The printed pages, analysis and CSV all use it, and the cli headers just bring it in with using-declarations.

For the printed report, each name maps to the first pool it names. A return of 0 means "none", since pools count from 1, so that name goes to `unknown`. This probably matches the old `find_if` picking the first list entry. A name asked twice is still chosen twice. With no names, every pool comes back, probably in table order. Tests should pin down case and blank differences ("bp1" naming BP1), unknown names kept in the order given, repeated names, and the empty list.